The test fixtures and expectations name schematic sheets with the ".SchDoc" extension, for example main.SchDoc and power.SchDoc. The sheets should use the shorter ".sch" naming, so the fixture project matches what the tool actually works with. Every expected report header and file-name check has to follow the new names.

The hierarchical fixture creates main, power, audio and filter sheets with the "Sch" kind but ".SchDoc" names. Many tests hard-code those names: the NewDocuments filter, Focus calls, SameFileName and DDB_ObjectExistSpecific checks, and the expected report headers. The report header embeds the top sheet's name. So in this empty-BOM test the CSV and TXT first line becomes "Compressed Designator Parts Report: main.sch". The TXT underline is a run of '=' characters whose expected length is given as a literal. It goes from 47 to 44 because "main.sch" is three characters shorter than "main.SchDoc".

I am changing the literals rather than deriving the underline length from the header string. That keeps the tests pinning the exact output. The same underline change has to be made in the GetPartsLists full-run test. The case-insensitivity checks still need a case-differing pair, such as "Main.sch" against "main.Sch", and a near-miss pair, such as "Main.sch" against "Main.sc", so SameFileName is still tested in both directions.